When `quorvin-cli build` cannot write a bank file, the error it prints should be clear and exact. It should name the failing path once and give the reason in the operating system's own words, such as "Permission denied". It should also exit with code 1 and leave any existing bank file untouched. Two cases matter most. One is a read-only `bin/bank1.bin`. The other is a `bin` entry that is a link to a folder that no longer exists, which today is easy to misread.

The build command writes its banks under the configuration folder, into `bin/bank1.bin` and its siblings. The reports for a failed write there probably do not yet follow the rule I want: the path exactly once, followed by the system's reason. I have to check how the build's write path turns a failure into text. One risk is that the path is repeated. Another is that the reason is generic instead of the system's wording. I also need to confirm nothing is written over the old bank before the error is reported.

A dangling `bin` link needs its own wording. Creating the folder through a link whose target is gone likely fails with a system message that points the user the wrong way. So the message should name `bin` itself and say it is a link to a folder that is not there. It should not name `bin/bank1.bin`. For the read-only case, the plain system reason is enough, so I keep that and only fix the shape of the line.

The test is data-driven with two rows. Each row builds a folder containing `ParGen.xml`. One row makes `bin/bank1.bin` read-only with the content "old". The other makes `bin` a link to a missing `gone`. Each row runs `build`, expects exit code 1, and compares stderr exactly against "quorvin-cli: " plus the message, with the folder path filled in. The read-only row also checks that the bank still reads "old". Under a user that ignores file permissions, that row probably would not fail as expected, which I should keep in mind.